The meeting list now belongs to the session rather than to each home screen, so the screenshot test that captures the empty home screen can no longer feed an empty answer straight into the screen. The test has to drive the list through the session instead, so that the "home-empty" shot still shows the real empty state.

The screenshot test opens a HomeScreen, waits for it to load, and then calls home->tmMtgQueryResultSlot with an empty JSON array and a successful reply before saving the "home-empty" shot. The list now comes from a store the session owns, which Navigator hands out through meetingStore(). It falls back to its own store when no coordinator is set, which is probably the case in this test. Calling the screen directly would skip the path the screen actually renders from. It may also stop compiling if that slot goes away.

So I feed the empty success reply to Navigator::instance()->meetingStore() through takeAnswer, the same way the other tests now do, and add the meetingstore and navigator includes. waitHomeLoaded now also waits for the store to stop loading. That keeps the screen's own refresh from overwriting the empty answer after it is given. The shot should still show the empty widget.